End-to-end tests cannot exercise proxy behaviour. The test engine always hands every session a direct connection, because it hardwires a factory that ignores the environment. Tests need a way to supply their own proxy source, so sessions can be routed through a test proxy. Tests that supply none must keep connecting directly to loopback test servers.

Today the test engine's Services builds its requestFactory from the member `proxies`, which is a DirectProxyFactory whose Create returns MakeEmptyHttpProxy. Every session therefore connects directly, and a test cannot put a proxy between the engine and a node. I want the TestEngine constructor to take an optional HttpProxyFactory pointer, defaulting to null, and pass it through to Services. Services gives that pointer to requestFactory when it is non-null and falls back to the built-in direct factory when it is null. That keeps every existing caller unchanged. I am taking a raw pointer rather than ownership because the caller probably wants to keep inspecting its proxy afterwards. The cost is that it must outlive the engine, and I will say so in the header comment. The header only needs a forward declaration of HttpProxyFactory.

The "127.0.0.1 only" comment becomes "loopback addresses". The fixture's AddTestNode will take an address so a node can listen on another loopback address, and HttpTestServer probably needs a constructor that takes one. That still needs a look. A test should check that a supplied factory's proxy is actually used for transfers, and that leaving it null still connects directly.